Blocked FFT transforms always process their passes in runs of 16 columns, whatever the transform size. For the largest sizes, from 2^17 points on, runs of 8 (blocks half the size) measured quicker, while 16 stays better up to 2^16. The run width should depend on the transform order so that large transforms get the faster blocking.

Today the header has a single constant, kRun = 16. It sets how many columns each blocked pass handles, and it feeds the work-buffer size in WorkValues. The engine uses the same constant for the twiddle-table size in TwiddleFloats, for the product tables in BuildTwiddles, for the stride and run in Batch, and for the buffer and table offsets in BlockedTransform. At 2^17 points and above, a block of 16 columns probably no longer fits in cache as well as a block of 8. I want the run to be a function of order: 16 for order up to 16, and 8 beyond that.

Making it a constexpr function keeps WorkValues constexpr. Every site that used kRun has to use the same value for the same order. Otherwise table sizes, work-buffer sizes and offsets drift apart and overrun or misread memory. So Batch now takes run as a parameter, and TwiddleFloats, BuildTwiddles and BlockedTransform each call BlockRun(order). BlockedTransform's comment also stops claiming the blocks stay in the second-level cache. Tests should compare blocked results against a reference at orders 16 and 17 on either side of the switch, and also at the largest supported order. They should check that the buffer and table sizes match what the transform actually reads.